When a whole document is saved as RTF, its last paragraph is written without a closing \par. Other writers end a document's last paragraph with \par, and our reader, when it reads a whole document, treats that final \par as closing the last paragraph rather than opening an empty one. We want whole-document RTF output to follow that same convention. Written selections must stay as they are, because a pasted piece must keep every paragraph end it carries.

Right now both WriteRtf overloads end up in TRtfWriter with a start and a count. The one-argument form just forwards to the ranged form with 0 and Document.Length(). Inside Write, ForEachPart writes each paragraph piece and then emits "par" plus "\r\n", except on the Last piece, where it returns early. That fits a selection, because a trailing \par there would add a paragraph break the selection does not contain. For a whole document it breaks the convention the reader now expects: the last paragraph is never closed. In a case such as a document ending in an empty paragraph, I suspect the round trip gains or loses a paragraph.

The writer can't tell these two cases apart from start and count alone. A range covering the whole document looks exactly like a whole-document write. So I'm giving the constructor an explicit Whole flag and storing it in FWhole. The whole-document WriteRtf builds the writer with true, and the ranged overload passes false. The early return then becomes "Last && !FWhole". Every path keeps sharing the single Write routine.

Edge cases: an empty document should write one \par, and the reader should turn that back into "". A document whose last paragraph is empty should write \par\par and read back as "a\r\n". The test should load each RTF sample whole and check the text and RtfToPlainText. It should then write the document and read it again to confirm the result is unchanged. Finally it should paste the same RTF into "xy" between the letters, to pin down that a pasted piece keeps its final paragraph end.